When the helper process that draws SVG pictures dies after it has been handed a picture but before it sends the drawing back, the load fails, even though the process may simply have been killed from outside. Today only a process that died before taking the request is replaced. Loading should treat a process that ends mid-request the same way: start a fresh one, draw the picture within the original deadline, and return it. A test should cover this timing alongside the existing cases of a kept process and one killed while idle.

At the moment drawInOwnProcess gives a second attempt only when sending fails, that is, when the child ended while starting or waiting. Once the request is in the pipe, receivePicture just returns an empty optional whether the child ended or was too late, so an ended child counts as a failed picture. I am making receive report through an `ended` flag that the child closed the pipe or the read failed, and having receivePicture return an Answer that marks the request `unanswered`. The host can then replace the child when it ended before answering in full, and still not retry one that was merely late, which stays the job of the kill-on-deadline path. The second attempt gets only what is left of the deadline, so a picture that takes its process down costs no more time than one that is killed for being late.

For the test I add a `withRequest` column and a row in which the process is killed after it has the request and before it answers, with `kept` false. The timing has to be reliable. I SIGSTOP the child so the request can sit in its pipe while it cannot reply. A thread then sleeps 100 ms and sends SIGKILL while the load blocks the test thread. A Qt timer probably would not fire, because the load blocks the event loop, so I use a std::jthread. It is declared before the branch so that it is joined when the scope ends, even if the load throws. That means it never outlives the test or kills a pid after the test. This needs the chrono header.

The existing rows gain `false` for the new column and behave as before. The test should pin down that the picture still comes back and that the drawing process afterwards is a different one. I should also check that 100 ms stays well under the drawing limit, so that the case tests an ended child and not a late one.